When a save is killed partway, the "X.$$$" and "X.$CB" temporaries stay beside the configuration file forever and pile up. They should be cleaned up later, at a point where this is harmless. A save that is still running in another process must never lose them.

Right now the save writes new contents to "X.$$$" and builds the backup as "X.$CB", with sibling_name deriving both names. Nothing removes them if the process dies in between. The reader is a good place for the cleanup. After cnf_reader::close prints `done`, I can call a new remove_stale_temporaries(dir, file_name). For that the reader has to keep dir_ next to path_, and sibling_name moves up so it can use it. Deleting them outright would break a save in another process. That save holds the real file with deny-all from before it writes "X.$$$" until the rename, and "X.$CB" is a second name for the old file it still holds.

So I first open the real file with DOS_SH_DENY_ALL and check dos_same_file; if that fails, I leave both files for later. If it succeeds, "X.$$$" goes. "X.$CB" is deleted only if it can also be held exclusively, because after the new file is renamed into place the saver holds the old one under that name. If neither temporary exists, the function returns at once. The tests should cover these cases: both files get removed, both stay while another reader holds the file, only "$$$" goes while "OLD" is held deny-all, and nothing changes when there are no temporaries. A hard link stands in for "X.$CB".